Opening a long recording, of about a million samples or more, freezes the main window while the file is read and the preprocessing chain and spectra are computed. The window stops repainting and gives no hint of what it is doing. It should stay alive during this work, show in the status bar what is being computed, and then come back ready with the loaded file's results.

Right now AnalysisState does everything on the window's thread. That covers LoadRawData or ReadWavFile in LoadWaveform, RunChain in RunPreprocessing, the FFTs in ComputeSpectra, and DoSquare in RunAbnormalMeasure. The only feedback is a wait cursor. On long files nothing repaints until it all finishes. My plan is a port hook that the window implements, defaulting to running in place, plus a helper in AnalysisState that sends work through it only above a sample threshold. Short files stay on the current direct path. For reading, the sample count is estimated from the file size. The window runs the work on a std::thread and spins a nested event loop that excludes user input and socket notifiers, so queued clicks cannot reach the analysis data. The form's updates are frozen because the pages read that same data. Nested calls, and calls made off the GUI thread, run in place. An exception thrown by the work is rethrown after the status bar is restored.

The test opens a generated WAV of 1,200,000 samples. During the run, an observer hook records the status message. The test checks that both "reading file" and "computing chain" appear while the work runs. Afterwards it checks that the status reads ready again, the current file is set, the chain status is 0, and the waveform size matches.